The self-update report's elapsed time and launcher path are not derived in one defined place. I want the millisecond figure (two decimals, halves away from zero) and the path text (invalid UTF-8 replaced, forward slashes) pinned down and reusable, so every report writes them the same way and tests can check them.

Today the report header declares SelfUpdateReport, which carries elapsed_ms as a double and a launcher path, plus the JSON serialiser and the blocking emit and digest functions. How elapsed_ms is computed and how the path becomes text is left to whoever fills in the struct. That means rounding and separator handling can drift between callers. I'll declare report_elapsed_ms, taking std::chrono::nanoseconds, and report_exe_path_text next to the struct, with their implementations in the report source file. The elapsed value is whole seconds plus the nanosecond remainder over 1e9, scaled by 1000 and rounded with std::round at two decimals. For the path I'll run utf8_lossy over path::string(), then replace every backslash with '/'.

The header needs <chrono>. The opening comment should stop saying "both functions" and name the two blocking ones. Tests should cover exact values, sub-millisecond values such as 125000 ns giving 0.13, a Windows path, and a 0xff byte becoming U+FFFD.